The filter code and the generation sources don't follow the layout we want to standardise on. Some lines run well past a reasonable width, especially the Chinese-literal tables and long signatures such as onFilterWindowCreated and rebuildResults. Loop bodies sit on the same line as their for. Switch cases put the label and the return together. Small functions are squeezed onto one line. This makes diffs noisy and the code harder to scan. Bring these files into one consistent, line-limited layout, with no change in behaviour.

Right now the filter file mixes layouts freely. The two ElementCondition constants kElementMustHave and kElementMustNot each sit on a single long line holding their box name and five element boxes. `joined` and `passesElements` put the body of a range-for on the same line as the loop header. The `passes` switch writes each `case N: return ...;` as one line. The signatures of onFilterWindowCreated and rebuildResults run to the end of a long line. The other files touched alongside have the same habits. clampedBodyLength, splitChars and splitWords are one-line functions. readSettings fills `s.restrictedChars` and runAutoMode1 fills `restricted` in a loop written on one line. A long conditional expression in runAutoMode2 is broken in an awkward place.

None of this is a bug. The need is consistency and readability. Long lines wrap badly in review tools. The GBK literals in particular are hard to line up. When one-line loops later grow a second statement, the diffs are larger than they need to be. So the goal is a single layout applied mechanically, with the compiled result unchanged.

I'll apply one set of rules everywhere instead of hand-tuning each spot. Over-long initializers and parameter lists wrap, with continuation lines aligned under the opening brace or parenthesis. A for loop's body always goes on its own line. Case labels stand alone, with the return indented below. Function bodies, even one-liners, get their own braces on separate lines. I'm deliberately leaving short `if (...) return false;` and `if (...) continue;` on one line where they fit, as in passesElements. Forcing those apart would add churn without helping readability. An if statement whose body no longer fits, like the one filling `c.charElements[k]` in readConditions, does get its body moved to the next line. The alternative of fixing only the worst offenders by hand would leave the files inconsistent, and the next edit would reintroduce the drift. These rules are probably best captured in the project's formatter configuration, but I still need to check how that is set up and whether the other sources should be reformatted in the same pass.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in leadCharPool must stay adjacent, with the `_gbk` suffix still on the last piece, so the concatenation is untouched. The brace initializers for the ElementCondition constants must keep the same five boxes in the same order. Splitting a braceless for or if onto two lines must not pull a following statement into the body. In onFilterWindowCreated the nested loop without braces keeps exactly one statement per level. In the `passes` switch, every case still returns, so nothing falls through after the split. The ternary in runAutoMode2 keeps its grouping because the condition stays parenthesised.

No interfaces change. onFilterWindowCreated, rebuildResults, splitChars and the rest keep their signatures, only laid out differently. Callers and headers should need nothing. The unnamed namespace and the `corvanta::generate` namespace closers stay as they are.

For testing, the existing behaviour tests should pass without any edits. That is the real check that the layout pass altered no logic. Beyond that, running the formatter over these files afterwards should produce no further changes. A CI step that fails on formatting drift would pin the new layout down so it doesn't erode again.